When the leftover search finds that almost everything on the server would be deleted, it lists it all anyway. This happens with an empty or unmounted PC folder or a wrong Start Dir. Such a mass deletion should be refused and reported. The headless upload must then delete nothing and exit with a distinct code.

The run object carries atomic flags that workers set and the controller reads after the thread ends: waiting for the user, stop reported, automatic. I want one more flag of that kind, meaning the leftover find worker refused a mass deletion. The worker runs on its own thread, so the flag has to be an atomic bool with a setter and a getter usable from any thread, like m_stopReported.

The controller drops the run in EndRun. So it has to copy the flag into its own sticky m_refusedForSafety before the reset. The CLI session then maps it to the usage exit, and the upload command skips OnTransferDelete. A per-run flag beats a status-text check because the later delete step and the exit code need a plain boolean. A test should pin two things. The flag is set only when the refusal path runs. It survives EndRun, so RefusedForSafety() on the controller still reports it.